The user-scale window and the MIDI window are not yet part of the end-to-end check that every settings window's values reach the unit. Their settings files (.KQU user scales, .KQM MIDI maps) also cannot be exported or sent with the command-line tool, which today handles only patches. Pressing OK in either window should deliver its complete data to the unit, and the tool's export and send should accept these files. The MIDI window's entry list is also hard to read because an entry does not fit on one line.

The simulated-unit flow test opens each settings button in turn, fills in its dialog, clicks its accept button, and then checks both a table of held values and the total number of messages the unit received. The User Scale and MIDI buttons are missing from that list. I am adding them before PatchNameBt. For UserScaleBt I set Scale4_A2 to index 0 and accept with BitBtn1. For MidiBt I set MIDI_CH to index 4 and MPM_Select to index 8, set MPM_UpDown to 101, and press OK. I expect each window to send its whole block every time, not only the fields that changed. So the received count grows by 60 for the scale and by 258 for the MIDI map, which matches what the editor test expects when the scale goes out from the window and the map through the tool.

The held values pin down the mapping. 0x08 0x01 0x00 holds 0 from the chosen scale index, and 0x08 0x00 0x7E and 0x08 0x01 0x1A hold 24. The MIDI channel lands at 0x08 0x01 0x34 as 4. Entry 9's patch at 0x08 0x02 0x00 holds 100 even though the spin box shows 101, so the displayed patch number is probably one-based. I also check that 0x08 0x01 0x7C and the last map address 0x08 0x09 0x38 read 0. That confirms the far end of the block was written, not skipped.

Outside this test, the tool's export and send commands need to recognise .KQU and .KQM and produce the same messages the windows do. A Jack-level test should save a map through MIDI_SaveAs and send it with the tool. The MIDI form also needs fixed widths on its combos and a smaller list font, so each entry fits on its line.